When Zentharion starts another program from its desktop entry, that program inherits Zentharion's standard input, output and error. If Zentharion was started from a terminal, everything the launched program prints ends up in that terminal. A desktop launcher would not do this, and it clutters whatever the user runs from there. Launched programs should get their own streams, the way a launcher gives them. Separately, Zentharion needs a way to open a file in the user's default application for its content type, and that path should behave the same way.

Right now `DesktopEntryResolver::launch` builds a `GDesktopAppInfo` from the desktop file and calls `g_app_info_launch` with no launch context. GIO then spawns the child with our own stdin, stdout and stderr, so its output goes to wherever Zentharion's output goes. Plain `g_app_info_launch` gives me no say over that. `g_desktop_app_info_launch_uris_as_manager_with_fds` does: I can hand it file descriptors for the three streams. I'll open `/dev/null` once with `O_RDWR | O_CLOEXEC` and pass it for all three. `O_CLOEXEC` keeps the descriptor from leaking into the child under its own number, since GIO duplicates it onto 0, 1 and 2 and doesn't reuse it as-is. After the call I close it.

If the open fails, `devNull` is -1. I believe GIO treats -1 as "inherit", which would only bring back today's behaviour, but that is worth confirming. I'll pass `G_SPAWN_SEARCH_PATH` and no setup callbacks. Any `GError` gets freed and only the boolean result is returned, as before. I'm putting this in a small helper in an anonymous namespace so the new open-file path can share it.

For `openWithDefaultApplication` I'll ask `g_app_info_get_default_for_type` for the content type and return false if nothing handles it. Then I'll turn the path into a URI through a `GFile` and pass a single-element `GList` built on the stack. The default app info can be something other than a desktop app info, so I'll check `G_IS_DESKTOP_APP_INFO` and fall back to `g_app_info_launch_uris` for other kinds, which still inherit our streams. The path goes through `toLocal8Bit`, which should match the filesystem encoding in practice. Every GIO object and string gets freed. The header needs the new declaration, and I'm including `fcntl.h` and `unistd.h` here. A test should check that a launched entry's output doesn't reach our stdout, and that a content type with no handler returns false.